Removing a category has no application-level owner. Nothing built at startup handles deletion against the database and the category repository, so the UI cannot remove a category in a way that takes part in undo. We want category removal reachable from app state and undoable like other edits.

AppState::initialize already builds the undo-aware services. TransactionService, PayeeService and AccountService are each constructed with the repositories they need, and each gets setUndoHistory with the shared m_undoHistory. Category removal has no such home. A removal probably touches more than the category table, since transactions and split lines may reference the category, so it needs the database handle and not only m_categories. I am giving it its own object, built from m_database and m_categories, rather than folding it into CategoryService, because CategoryService is a different layer and I do not want to widen its constructor. Its constructor and internals still need a careful look.

Wiring follows the existing pattern. I create it next to PayeeService, parented to AppState, and hand it the undo history. The header needs a forward declaration, an accessor categoryRemoval(), and a member that starts as nullptr. Tests should check that after initialize() the accessor is non-null. They should also check that removing a category and then undoing through the shared history restores it along with any references to it.